The per-band arrays in the DXCC tally are called WKDTOTB, CFMTOTB, W5DTOTB and C5MTOTB. These are terse uppercase codes, and a reader has to decode them before they can tell worked from confirmed, or all-time counts from the Five Band counts. Readable names would make the tally, its callers and the DXCC status tests easier to follow and harder to misuse. The counts, the indexing by kAwardBands and the test expectations must stay the same.

DxccTally holds four arrays of ten longs, indexed like kAwardBands. addToTally fills two of them through countBandMarks, from each country's band cells. It increments the other two, the Five Band ones, wherever a cell is 'X'. The submission code reads the confirmed array to decide whether a per-band category is due. It also reads the Five Band confirmed array, against a threshold of 105, to decide whether an endorsement is due. The names WKDTOTB, CFMTOTB, W5DTOTB and C5MTOTB only say "worked/confirmed, Five Band, by band" once you know the scheme. I'm renaming them to workedByBand, confirmedByBand, worked5ByBand and confirmed5ByBand.

I'll limit this to a rename of the members, not a restructuring. I'm not turning them into a struct of per-band records: countBandMarks takes the arrays as they are, and the header comment ties index 0 to WKDTOT160 and index 9 to WKDTOT6. Keeping std::array<long, 10> keeps the indexing identical. The scalar totals such as WKDTOT, CFMTOTF, WKDTOTBAND and CTY_TOT stay unchanged for now. While I'm in those files, I'll lowercase a few uppercase locals and parameters: STDATECW becomes cwStart, TAGNEED becomes tagNeeded, and sticker's CONFIRMED becomes confirmed.

Every user has to move together: the struct and its comment, addToTally, Submission::confirmedOf and endorsementDue. The DXCC status test also has to follow. In it, the per-band expectations must stay exactly as they are, including G's 1960 card not counting toward confirmed5ByBand[4]. The check that a "Confirm" run yields equal worked and confirmed band arrays should now compare workedByBand with confirmedByBand. I'll build everything so the compiler catches any reference still using the old names.